When the temporary download area (.dravik-tmp) is a symbolic link to some other directory, a pass must never write into that directory. Two cases need handling. If the link already exists when planning starts, planning should stop with a clear error saying the area is not a folder of its own. If the link is swapped in after planning, applying the plan must still refuse it, report the file as a problem and download nothing.

Today the test swaps `.dravik-tmp` for a symlink to an outside directory before calling `plan()`. It then expects `apply` to succeed with zero fetched and one problem for "a.txt", no `.part` file in the outside directory, and no "a.txt" written. That covers only one timing. The link is there from the start, so the test never checks that planning notices it. It also never checks the race where the link appears between planning and applying. I want both. Planning should probably check the temporary area up front and fail with a message containing "is not a folder of its own". The apply path should keep its own check at download time, because a plan can be stale by the time it runs.

So I'm restructuring the test. I plan first and replace the directory with the link afterwards, so the existing expectations on `apply` now exercise the late-link case. Then, with the link still there, I call `plan()` again. It should fail, its error text should carry that phrase, and the outside directory should still be empty. The planning code itself still needs a look to add that check and its exact message.